The benchmark program is an empty stub, so nothing measures how long the main item list takes to load or how much memory it uses on a large database. I want a runnable benchmark that builds a realistic database of a given size and reports how long it takes to open the database, to load and draw the full list, and to read the same data with plain SQL as a lower bound. It should also report the ratio between the two and the peak memory. That gives list-loading work a number to improve against. Size and repeat count should be settable with `--items` and `--runs`.

Today the benchmark target's `main` does nothing. I am about to make the item list leaner: each `ItemRow` will keep its texts in one shared buffer, and parts texts will be streamed in ID order instead of gathered into a hash. Without a measurement I cannot tell whether that helps, or how far LoadGrid sits above the cost of simply reading the rows. So the program has to report time and memory, and it has to report them against a floor rather than as bare milliseconds.

The floor is the key choice. On the same connection I will run `itemListStatement()` and read every column as text into a vector. Then I will read `ID, descr, partnumber` from `repparts` the same way. Keeping the strings means the floor includes making the text, just as the list does. Reporting LoadGrid divided by that floor gives a figure that carries across machines better than raw time. Each timing is the median of the runs, sorted, taking the middle element, because a median shrugs off a slow first pass or a stray stall better than a mean does. I could have used a QtTest benchmark, but I want several related figures and a ratio in one printout, and I want the real `frmmain` in the loop. So a plain executable fits better.

For LoadGrid I drive the real main window at 1280 by 900. I set up its grid columns, show it, and let events settle. Then each run calls `loadGrid(7, 0, QString(), 0)`, which the header comment describes as sorting by service date. It processes events for layout and repaints, so the figure covers layout and paint and not just the model. The window runs offscreen unless `QT_QPA_PLATFORM` is already set. Message boxes are put in test mode so nothing blocks. The database is built in a `QTemporaryDir`: I point `AppPaths` at it, create the schema, and add bulk sample data with 100 vendors and 3 parts per item. Opening with the key is timed on its own, with a fresh `Database` each run.

Peak memory comes from `VmHWM` in `/proc/self/status`. Before opening the main connection I write "5" to `/proc/self/clear_refs` to reset the high-water mark, so building the database does not count. I read the peak right after the LoadGrid runs, before the floor queries. These files only exist on Linux. Elsewhere the peak prints as -1 rather than failing. The defaults are 32767 items and 7 runs. When the item count is not 1000, a second pass at 1000 items shows how small lists behave.

Alongside this, the model change matters for what the benchmark sees. `load` will drop the old rows before reading new ones, so repeated runs do not hold two lists at once and inflate the peak. The parts walk will rely on rows and parts both coming in ascending ID order, advancing one row cursor alongside the scan. Rows with no parts simply get skipped. Sorting and `cellText` will read slots through a `QStringView` over the shared buffer. The build probably needs a look too: the target must link the data, shell and platform code and see `TARVO_VERSION` and `TARVO_BUILD`.

The benchmark itself asserts nothing, so correctness belongs in the unit tests. The existing parts-text test should pin that the single scan delivers items in ID order, one before many. It should also check that each delivered text equals what `RepPartsText` gives for that item, and that an item with no parts is never handed over.